The test helpers that launch rendertest and capture its output and exit status each repeat the same popen/read/pclose code, and so does the windowed test file. We want one shared way of running a command and collecting its output, so the copies cannot drift apart and new tests can simply reuse it.

In this test file, run_rendertest_env builds a command line from the environment prefix, VLX_BIN_DIR's rendertest and the arguments, and appends 2>&1. It then opens a pipe with popen and reads in 4096-byte chunks into a local ProgramRun. It turns the pclose status into the exit code, or -1 when the child did not exit normally or the pipe could not open. The windowed tests keep an almost identical Outcome struct and run_command, which differ only in sending stderr to /dev/null. I will move that body into a shared run_command in support/process.h, returning ProgramRun.

The caller keeps control of stream redirection inside the command string. This file therefore still appends 2>&1, and the windowed file wraps the shared call in a small run_quiet that adds 2>/dev/null. This keeps each file's current merging or dropping of stderr. The local ProgramRun struct has to go so it does not clash with the shared one, and Outcome becomes an alias for ProgramRun. Existing tests should still pass unchanged. A test of the helper would check that a non-exiting or unopenable run gives status -1 and that captured output is complete across several reads.